The key-table tests that edit a loaded file depend on a window size that is never set, so wrap and cursor-motion cases such as a Tab on a full screen line can behave differently from run to run. The editor under test should get a fixed, known window size. One key string should be written as separate keys so it parses as intended.

EditFile builds an editor with makeWrapEditor(margin), loads the file and plays the keys, but nothing gives the editor a size. VisibleRows and VisibleCols keep whatever value makeWrapEditor or the constructor leaves there, probably zero or a default that no real window would have. Cases about screen lines, like ^Y on the last screen line or Tab in a full screen line, then depend on that value. I will set VisibleRows to 40 and VisibleCols to 80 right after the editor is made, as if it were shown. Making a real widget would be heavier and would tie the tests to a display. The values go in before LoadFromFile, so anything that loading works out from the size probably sees them too.

The Tab case writes its eleven ^F presses with no spaces between them. PlayKeys probably splits keys on blanks, so I will space them out like the other key strings. The case should still show the blank surviving at the end of the line and word012 pushed in by eight spaces. The message checks in the other test file compare text.toStdString() and are a separate matter.